After a save, an insert or a delete, the navigator's soft refresh reopens the data set and jumps back to the old row position. Row positions are not stable when the query orders rows by something else, such as name. The cursor then lands on the wrong record: an edited row that moved, a newly added row, or the row that followed a deleted one. The refresh should return to the same record by its identity. When that record cannot be found, it should settle on the first row.

Right now RefreshDataSet takes a bookmark before close/open and calls gotoBookmark after the reopen. A bookmark is only a position. With "ORDER BY Name", an edit that renames Kowalski to Wrona moves that row. An insert adds a row somewhere in the middle, and a delete shifts everything after it. So the position points at a different record. What I need is the row's key. The data set can report its key fields, the declared ones or, once the base table has been read, its primary key. I capture the key's values before closing and call locate on them after reopening. I take the key only in Browse state on a non-empty set. If any key value is null, for example an identity the server hasn't reported yet, I treat the key as unknown and leave the cursor on the first row. A hard refresh skips the key lookup entirely.

This relies on the data set side doing its part. The key lookup must not trigger a server round trip or fail, so it cannot reuse resolvedKeyFields, which raises error 1009. Instead it needs a const knownKeyFields. An insert has to fetch SCOPE_IDENTITY so the new row has a key value. A cancelled insert has to put the cursor back on the row it started from. Tests should cover edit, add, delete (first, middle, second-to-last, last) and cancel, with a declared key and with the table's key, checking the row name, ID and row count.